The snapshot tool's walkways, the straight edges it draws into the walking graph to join street islands, are let across a barrier line such as a motorroad whenever any crossing of that line lies within the crossing distance. A bridge or underpass counts as well. So a walkway can run at grade from a bridge deck straight down across the road below, which no walker can do. This happens at RNV's ramp bridge over the B 36 by a stop's street. A walkway should cross a line only where a walker can cross it at grade, close beside each point where the walkway meets the line.

Today the barrier data keeps, for each crossing, only its position and its line. BarrierCheck::barred then treats every crossing within kBarrierCrossingMetres of the walk as letting the walk across. For the walks across between stops standing together, read by tools/lib/stop-walks.js, that is the right rule, because those walks cross a closed road by the stops' own crossing. A walkway is different. When street_islands.h joins islands it draws a straight line. If that line passes near a bridge over a motorroad, the bridge counts as a crossing, so the walkway is let through even though a walker would have to take the bridge along its own ways.

The cause is that crossings carry no flag for what kind they are. In street_barriers, the found points come from two places. Where the edge meets a segment at a point inside both (end == -1), or where the edge is raised, the way passes over or under the line. Where spokes at a touch point show, through touch_crosses, that a way goes on to the other side, it crosses at grade. I mean to store that as a per-crossing byte, crossing_at_grade. It is 0 for the first case and 1 for the second. It goes into barriers_json as crossingsAtGrade, so tools/lib/street-barriers.js can read it. That reader probably needs a look.

One edge case comes from deduplication. The same line and point can be found both ways, for instance by a bridge edge and by a level-crossing edge sharing a node. I sort the tuples with the flag last, so for each point I keep the last entry, and that is the at-grade one if any exists. The earlier std::unique would have left duplicates that differ only in the flag.

For the check itself, I do not want to tighten the walks across as well. So barred takes a CrossingsBeside argument that defaults to any, which leaves current callers and the stop-walks rule unchanged. With at_grade, a walkway is let across only by an at-grade crossing within the distance of each point where it meets the line. Being near the walk as a whole is not enough. Otherwise a walkway beside a line's junction could be excused by a crossing at the far end, 100 m along, where the line's ramps continue, and not by one where the walkway actually crosses. The one walkway caller in JoiningStreets passes at_grade.

The constructor should throw std::invalid_argument when the flags and crossing_line differ in length. That way a StreetBarriers built by hand, or one built before the flag existed, fails loudly instead of reading past the end. Any test fixtures that build StreetBarriers directly will need the new vector filled. The header's opening comment also needs rewording to describe the two rules, and barriers_json's schema comment needs crossingsAtGrade.

Tests should extend the brute-force reference with a walkway mode: a line the walkway meets is excused only if each meeting point has an at-grade crossing of that line within 25 m. The fast check must agree with it across the existing latitudes and antimeridian cases in both modes. Fixtures should pin down three things. A walkway beside a bridge alone is barred, while a walk across beside the same bridge is not. A walkway beside a level crossing passes. A point that is both bridged and crossed at grade keeps the flag 1. One more test should cover the RNV case, the ramp bridge over the B 36 and a stop's street, with no walkway drawn across at grade there.